The calculation report does not give the cracking check proper names for its results. Every label and verdict in the cracking window comes out with a raw widget identifier rather than a readable Spanish caption. Examples are the tensioned and top reinforcement, the cracking moment, the neutral axis, crack width w_k, the stress checks, minimum reinforcement and the Table 7.2N/7.3N control. The report should give each of these a meaningful caption. When a reinforcement slot is still at its "Defina armadura" placeholder, it should be recognised as undefined and not printed as a value.

Today CatalogoFisuracion registers the cracking calculation with its function, its windows and two reinforcement slots. The slots are BotonA1 and BotonA2 on the cracking window, both with the placeholder "Defina armadura". It never says which result widgets exist or what they should be called in the report. Other catalogue entries are gaining a `.resultados` field that pairs each window and widget with a readable caption. Examples are section, moment, anchorage, shear, column and deflections. Cracking is missing from that, so whatever builds the report probably falls back to widget names or skips those outputs.

I plan to add a local function, ResultadosDeFisuracion, inside the anonymous namespace, following the same shape as ResultadosDeSeccion and ResultadosDeAnclaje. Each ResultadoCatalogo gives the window, the widget, a caption with HTML subscripts where the notation needs them, and optionally a unit and a placeholder. I am not inlining the list into the designated initializer, because the other catalogues keep a named builder and the list is long. Every entry is on VentanaFisuracion. None of them carry a unit, since these are text labels and verdicts, not bare numbers. BotonA1 and BotonA2 take an empty unit and "Defina armadura" as their placeholder, matching the existing ranuras entries. The report should then treat an unset slot the same way the slots already do. The two lists have to stay in sync if the placeholder text ever changes.

I still need to check that every widget name matches a real control on the cracking window. A misspelt name would probably drop out of the report without any error. A test should build the catalogue entry and check that `.resultados` is non-empty and that all its widgets exist in the window. It should also check that the A1/A2 placeholder matches the ranuras text, and that a report for a finished calculation prints the captions, not the widget names.